The "_sustained" request benchmarks measure each of our contenders on its own and compare it to a raw libcurl steady rate taken separately, often minutes apart. On machines whose speed drifts during a run, that comparison mixes machine drift with real differences. The first batch after a pause is also distorted, slower on some machines and much faster on others. The steady numbers should compare ours with raw libcurl under the same conditions, without those distortions, so that the sustained ratio can be trusted.

Today the header pairs two things. measureSustained runs one contender's batches back to back after a single warm-up batch and reports its rate and, for ours, the network thread's CPU time per request. measureAgainstRawLibcurl interleaves ours with raw libcurl in the same iterations. The doc comment already admits the weakness of the steady pair: raw libcurl's steady rate serves as the yardstick, but it is taken in a separate benchmark. A batch right after a pause can also run far faster, and by a different factor for each contender. So two steady rates read side by side carry drift and rest effects that are not ours.

I want a steady measurement that alternates ours and raw libcurl within each iteration and uses long runs. Each iteration gives raw libcurl a run of kSteadyRun batches, then ours the same. The first kSteadyWarmUp batches of each run go untimed. That way neither the slow first batch after a switch nor the fast batches after a rest set the rate. I chose interleaving over lengthening measureSustained's warm-up because only interleaving makes drift weigh on both contenders alike. Only our timed batches are reported as the iteration time, and CPU is sampled around our timed batches only. The item count is iterations times (kSteadyRun − kSteadyWarmUp) times kRequestBatch. I guard the counters against zero requests or zero time, and a failed batch skips the benchmark with an error.

Registration has to send the "_sustained" names to the new function, and its doc comment needs updating. The structured-binding loops become named pairs because clang 14 cannot capture bindings. A check should confirm that ratio equals raw time over ours across the same timed batches, and that untimed batches add neither time nor CPU.